The fake StatusNotifierWatcher used by the tray tests is only declared in its header, so every test that wants it also depends on a separately compiled definition. I want it to be complete in that one header, with the same behaviour it offers now. It should claim the watcher name on a private bus, record items registered by bus name or by object path without duplicates, clear them on stop, and read item properties over the bus. Tests should get a working fake watcher just by including it.

Right now the class declares its constructor, destructor, start, stop, itemProperty and the scriptable RegisterStatusNotifierItem slot, but none has a body here; only the trivial accessors are inline. The comments already pin down the contract. start returns false when the bus is unreachable or the name is taken. Registered items are listed as "service/path". itemProperty runs the event loop while it waits, because the item may live in the same thread, and returns an invalid QVariant on error. The registration argument is either the item's bus name or an object path on the caller's connection. I write the bodies inline against that contract.

The constructor only stores the address, and the destructor calls stop. start is a no-op returning true if a connection name is already set. Otherwise it builds a fresh name from a static counter, so that a restart never reuses a name a previous connection might still be holding after disconnectFromBus. It then connects to the private bus, exports scriptable contents at /StatusNotifierWatcher and registers org.kde.StatusNotifierWatcher. On any failure it calls stop and returns false, so nothing is left half registered. stop returns early when not started. Otherwise it clears the items, unregisters the service and disconnects, using std::exchange to empty the stored name at the same moment. That makes double stops, including stop then destruction, harmless. I still need to check that the existing connection() helper resolves by the stored name and that <utility> is reachable for std::move and std::exchange.

For itemProperty I make a plain org.freedesktop.DBus.Properties.Get call on /StatusNotifierItem with QDBus::BlockWithGui and a 5000 ms timeout. I choose BlockWithGui over a plain blocking call so that an item served from this thread can still answer. A non-reply or an empty argument list gives an empty QVariant. Otherwise I unwrap the QDBusVariant, which is why QDBusVariant gets included. Complex values stay as a QDBusArgument, as the comment promises, so I deliberately do no demarshalling here.

RegisterStatusNotifierItem checks for a leading '/'. For a path, the service is the sender taken from the message, and the entry is sender plus path. For a name, the entry is the name plus /StatusNotifierItem. I append only entries not already present, but I emit itemRegistered every time. A host sees a re-registration too, and tests waiting on the signal should not hang when an item registers again.

Tests should pin down these behaviours. Starting twice succeeds. Registering by name and by path gives the expected "service/path" strings with no duplicates. stop empties the list and frees the name, so a second watcher can start afterwards. itemProperty returns an invalid variant for an unknown service or property and a real value for a known one.